Two test helpers each read tests/data/faces/checkset.txt themselves, with the same line-by-line parsing and the same centre-to-corner maths. The reading of a portrait's face box should live in one shared place, so the two test suites cannot drift apart.

Today faceBox in this header opens checkset.txt from facesDir() and reads each line with an istringstream as "FILE CX CY SIZE". When the name matches, it builds an MRECT whose left and top are the centre minus size / 2 and whose right and bottom are left and top plus size. The portrait() helper used for training data repeats the same loop and only writes the result into boxX, boxY, boxW and boxH. I could keep the copies in sync by hand, but the parsing is the part most likely to break. So I'll put one parser in the shared test-support header, next to findFace. It returns a small left/top/side struct, or nullopt when no line matches.

Each caller then only converts that struct. faceBox makes the MRECT (x, y, x+size, y+size), which is the rectangle it produces now. portrait() copies the values into its fields. One subtle point is that the old portrait loop kept going and took the last matching line, while the helper takes the first. With unique names in checkset.txt that makes no difference. Both files can drop <sstream>, but the shared header now needs <sstream> and <fstream> itself, and I still need to check that. The existing tests that use faceBox should keep passing unchanged, which pins down the odd-size rounding of size / 2.